Search API sources that send credentials (DataForSEO with a Basic login and password, Yandex Cloud with an Api-Key) should keep those credentials on the provider's own origin. Today, if the provider answers with a redirect to a different scheme, host or port, the follow-up request may go there with the same credentials attached. Wanted: a redirect within the same origin is still followed and its results are collected. A redirect to another origin is not followed, and the phrase fails with an error that names the redirect as pointing to another origin. This keeps credentials limited to the endpoint the user configured.

The API sources build a POST to the configured ApiUrl and attach credentials: a Basic Authorization header for the dataforseo source and an Api-Key for yandex-cloud. The request probably uses the network stack's default redirect handling. If so, a 307 to another port or host on the same scheme is followed with the original headers. That would let a redirecting provider send the user's credentials to an endpoint nobody configured. A 307 also keeps the method and body, so the whole query goes with it.

I don't want to drop redirect support, because some providers may move an endpoint within their own origin with a relative Location. I also don't want to strip the credentials and follow anyway. The request would then probably fail with a confusing 401 from somewhere else. The better behaviour is to follow redirects only within the origin: same scheme, host and port. Any other redirect becomes a source error, and its text names the redirect and says it points to another origin, so the user can see why the phrase failed. Setting a same-origin redirect policy on the credentialed requests looks like the right tool. I still need to check what error the stack reports when that policy blocks a redirect, and whether its message says anything about "another origin". If it doesn't, I'll map the error to my own wording in the place where network errors become ESourceError.

Port is the edge case I care most about. Both test servers run on the loopback address, and the redirect target is built as 127.0.0.1 on the other server's port. So host and scheme probably match the provider's URL and only the port differs. I still need to confirm that provider.url() uses the same host form, or the test would cover a host change rather than a port change. A relative Location like "/moved" has to resolve against the provider's origin and be followed with the Authorization header kept.

Both credentialed sources need the same treatment. I should look at whether they share one request-building helper, so the policy is set in one place and not copied.

The test takes the source name and a sameOrigin flag. One case redirects dataforseo to another port, one does the same for yandex-cloud, and one redirects dataforseo within its own origin. For cross-origin cases I expect Collect to throw ESourceError whose text contains "Redirect" and "another origin", and the other server must record zero requests, which is the real point. For the same-origin case, Collect returns the single organic result from the canned DataForSEO answer, formatted as url|title|description. The provider sees two requests, and the second still carries a Basic Authorization header, which shows that following a redirect inside the origin keeps the credentials.